Two fixes are needed in the text-decoder and text-database tests.

Some byte strings in the UTF-8 validity cases do not hold the bytes their descriptions promise. The cases for a lone continuation byte and for a sequence cut short by ASCII need to check exactly those inputs.

The text database now lists every file in the folder, including one that is not a readable table. Choosing such a file should explain why it cannot be read, and the test's expected table list must reflect this.

In C++ a hex escape runs on for as long as hex digits follow it. "a\x80b" is therefore not 'a', 0x80, 'b'. It is 'a' followed by a single escape 0x80b, which is too large for a char, so the compiler warns or rejects it. "\xE2\x82a" has the same problem: the 'a' joins the escape. The "continuation byte alone" and "cut short by ASCII" cases are probably not testing what they describe, or they only build with a warning. I end each escape by closing the literal and letting adjacent string literals concatenate, so "\x80" "b" and "\xE2\x82" "a". Writing the letter as \x62 or \x61 would also work but would hide the ASCII character the case is about. I checked the other entries. Their escapes either end the string or are followed by another escape or a concatenation, so they are fine.

The table listing used to leave out a file that is no table. Listing it means that choosing it produces the reason it cannot be read, instead of the file silently vanishing. The test should now expect broken.csv among the names, ahead of "O'Brien; [x].csv", "People.csv" and "utf8.txt". That order is probably a case-insensitive sort by name. I add a short comment explaining why a broken file appears in the list. Whether opening it reports the expected reason is still worth a look in the tests that cover refusals.